The HTTP response reader mishandles several framings. It skips only 100 as an interim answer, so a 103 Early Hints is treated as the final response. Content-Length wins over chunked framing, and repeated or disagreeing Content-Length values go unchecked. A 2xx body cut short by a close counts as complete. Framing should follow HTTP/1.1 so truncated or ambiguous pages are reported as failures rather than accepted as content.

Right now endHeaderBlock and finish test m_status == 100 alone, so any other 1xx becomes the final head. I want every 1xx except 101 to count as interim. 101 stays final because it switches protocols and we never ask for it. I'll make one isInterim helper so both call sites share the rule. startBody takes a single Content-Length through header(), which ignores repeated fields and comma lists, and it lets that length override chunked. I'll gather every Content-Length field and every comma element. Copies of one value collapse to that value, and values that disagree fail with a new ConflictingLengths error. Chunked framing takes precedence. When an answer carries both, I'll also set m_closeRequested so the connection isn't reused.

In finish, FixedBody currently falls through to complete(). I'll split it: a Success answer fails with ClosedInBody, while a refused answer still completes, since it is a refusal either way. That needs two FetchError values and their describe texts, plus the header comments here. Tests should cover a short 2xx, a short 404, chunked beating a length, a repeated equal length, disagreeing lengths, 103 being skipped, and 101 sorting as final.